The AAX and VST3 tuner hosts each repeat the same start-up: declare the shared host options, parse the command line, prepare the input and report any refusal. I want one shared start-up so both hosts keep the same usage, messages and exit statuses and cannot drift apart.

Today each host's main builds an ArgumentParser with its program name and synopsis and calls DeclareHostOptions. It returns early if ParseOrExit yields a status. It then calls PrepareHostInput and hands any failure to Fail with the error text and exit code, which is 2 for the command line and 1 for the input. Only the synopsis and the default bundle differ between the hosts. I will move the parse-and-prepare sequence next to PrepareHostInput as one helper. The helper returns an optional status, following ParseOrExit's convention, so each main only returns that value when it is set. I am not folding parsing into PrepareHostInput, because its bool, error and exit-code contract may have other callers.

The helper prints the refusal itself as the program name, a colon and the message. I still need to check that Fail printed the same text to stderr, so the output stays unchanged. Each main keeps a local error string, probably for later failures. Tests should pin down the following. Help or usage errors still end with the parser's status. A bad input gives 1 with the prefixed message. Success gives no value and sets input.channels.